The scanner's JSON output for a hit inside an ISO image has no test pinning which fields it carries or in what order. The text output is already checked for the same image, so a JSON consumer could break unnoticed. Both formats should be pinned together.

The XorrisoImage test builds images in which one file has more than one name. It checks that each naming rule finds the file and the offset, with `moreNames` set to 1 only on the first name. It then runs the scanner on both.iso in text mode and looks for the exact line ending in "in \"docs/holder.dat\" at offset 5096 (and 1 more name)". The `--json` form of the same run is never checked. I add a second child run with `--json` and read it with `ReadJsonOutput`. I then compare `Keys()` of the hit object against the full ordered list: type, path, offset, mode, lba, sector_byte, area, file_in_image, offset_in_file, more_names. I compare the exact order, not just the presence of each key, because the order is part of what consumers see.

I index `objects[1]`, which probably means an earlier object comes before the hit. That is still worth a look. Separately, the in-memory `MemorySectors` source is moving out of the volume-map test into the shared image-building header, so other tests can read hand-built images too. Its bound becomes a whole-sector count compared against the LBA.